The key-code mapping function in the platform layer is named MapVirtualKey, which collides with the Windows API macro of the same name. It needs a name the Windows headers cannot rewrite, so declarations, definitions and callers agree however headers are included.

Today the platform namespace declares MapVirtualKey(code, mapType). The Windows backend forwards it to ::MapVirtualKeyA, and the us table backend forwards it to us::MapVirtualKey. The trouble is probably that the Windows headers define MapVirtualKey as a macro that expands to an A or W variant. Any translation unit that sees those headers then has the identifier rewritten, while units that do not see them keep the plain name. Declaration, definition and call sites can end up naming different functions, or fail to compile or link. Guarding against the macro with #undef or parentheses at every use is brittle. A distinct name, MapKeyCode, removes the clash for good.

The map-type constants keep their values, 0 and 1, and the comment now says they follow the system's numbering. Everything has to move together: the header, both backends, the us header and its comment, and the two calls in the key-name parser, ParseKeyName and LookupKeyName. Tests should confirm that key names still resolve to scan codes and back through both backends. The mouse converter expectations are adjusted too.